Four near-identical tests in the module-menu suite cover the ways a registered menu can end: the operator lacks rights, a program in the application directory is started instead of the component, the component fails, or the module file is null. Each one checks a different part of the outcome. Only the refusal test checks that the menu picture is handed over, and the failure test never checks what the launcher was asked to start. I want all four endings checked against the same full set of expectations, so that a partial regression in any one of them cannot slip through.

Today each ending has its own test. The refusal case registers "奖金" with a rights value of "x" and checks the kind, message, title and emptied picture, and that nothing was launched. The program case checks that the program path was started and no component was. The failure case checks kind, message and title, but not which component was attempted. The null-module case checks that nothing was launched. The checks are uneven, so a bug that only shows in an unchecked field goes unnoticed. One example would be a program case that forgets to clear the picture. Another would be a failure case that never really calls the launcher.

I will fold the four tests into one table and run every row through the same assertions. Each row holds the menu name, the rights value, the module file, an optional program file to place in the application directory, whether the component should fail, and the expected kind, message, title, program and component. The two odd field names, zxtm and mkwj, mirror the menu data's columns. Their spelling is unclear, but I keep it so the rows read like the registration call. Every row then checks that a null picture arrives as the empty text, and that the started programs and components match exactly. An empty expectation means nothing was launched.

A parameterized suite is the obvious alternative, since the project already uses INSTANTIATE_TEST_SUITE_P elsewhere. It would need its own fixture class and a printable case type for four rows. A plain loop with SCOPED_TRACE on the menu name keeps the existing fixture and still tells me which row failed.

Running the rows inside one fixture brings shared state, and I have to handle it. The launcher keeps recording, so I reset it to a fresh RecordingLauncher before each run and then set componentFails. I also reset suite.menuPicture to "old" so the emptying is really observed each time. Registered menus probably accumulate in the data, so each row gets its own name. The failure case therefore becomes "考勤" with reader.dll, and the null-module case becomes "夜班". Files placed in the application directory persist across rows. After the program row, SALARY.exe stays in place, so the later rows must not resolve to SALARY. The failure row uses READER for that reason. The null-module row deliberately places ???.exe and still expects no program started. That keeps the old point: a null module file means no module at all, even though the failure message reads "???.dll未注册".

The new expectations are a little stricter than before. The failure row now requires that "READER.clszh" was handed to the launcher, so a failure is reported only after a real attempt. Every row requires that the picture is handed over, not just the refusal. The program path is compared with the full path in data.directory(), the same way as before.

The test should pin down five things for each ending: the outcome kind, the exact message and title, the emptied picture, and exactly which program or component was started, with none started for refusal and null module. Production code should not need to change. The program-started and failure rows include the picture check that they lacked before, and if that check fails it is a genuine gap to chase in the menu-running code.